The archive writer cannot produce an archive whose entries or offsets reach 4 GiB, or that holds 65535 or more entries. When a size, offset or count does not fit the classic 32-bit (16-bit for counts) fields of the local header, central header or end-of-central-directory record, it raises instead of writing. Such archives should be written and read back using the ZIP64 extensions. Non-ASCII names should also come out right in common readers that do not trust the UTF-8 flag. Large backups and big file sets matter to users.

Today the header records hold sizes, offsets and counts in 64-bit fields, but when they are saved each value must fit its classic field. Anything that does not fit raises EZipFieldOverflow, and the current test pins exactly that: a 4 GiB compressed size, a 5 GiB offset and 70000 entries all throw, and nothing reaches the stream. ExtraFieldLength is documented as never written. So the limit is purely in the record format. The fix is to write ZIP64 records where they are needed instead of refusing.

For entries I want the ZIP64 extended information extra field, tag 0x0001. Its values come in a fixed order: uncompressed size, compressed size, offset. Only the fields whose classic slot holds all ones are included. The threshold has to be greater-or-equal, not greater. A classic value of exactly 0xFFFFFFFF would otherwise look to a reader like "look in the extra field", so that value already counts as too large. The same holds for 0xFFFF in the 16-bit counts. Every entry that uses ZIP64 also needs both versions raised to 45. I'll add Zip64Uncompressed, Zip64Compressed and Zip64Offset predicates so CentralExtraLength, CentralHeaderSize and the writer all agree.

The local header is the awkward part. It is written before the data, and it is rewritten in place after compression once the sizes are known. Its length cannot change between those two writes. I can't pick ZIP64 after the fact, so the caller decides up front through a Zip64Sizes flag. When set, both headers carry both sizes in the extra field, even if the final sizes turn out to fit. When it is not set and a size overflows, SaveLocalToStream still raises EZipFieldOverflow, and it must raise before writing any bytes. The writer will need to set the flag when a source file's size suggests the data may reach 4 GiB. That part lives in the archive writer and still needs wiring there.

For the end of the archive, TEndCentral gains a Zip64 flag and a NeedsZip64 check. When either is true, SaveEndToStream first writes the 56-byte ZIP64 end record and the 20-byte locator, then the classic record with all ones in the overflowing fields. EndCentralSize has to include those extra bytes. When reading, ReadEndFromStream looks for a locator just in front of the classic record. If it points at a sound ZIP64 end record, its values are taken. A locator that looks wrong should be ignored rather than trusted.

Reading entries must mirror writing. Only fields whose classic value is all ones are taken from the ZIP64 data, in the fixed order. A missing or truncated field makes the read fail. Values above INT64_MAX are rejected. ExtraFieldLength stays 0 after a read, because the extra fields are skipped. Separately, a name that is not plain ASCII also gets an Info-ZIP Unicode Path extra field (0x7075) in both headers. Readers that ignore bit 11 then still show the right name. That field adds to both extra lengths, so the size functions must count it too.

The old overflow test goes away. New tests should check byte for byte: the central extra field for the uncompressed-only, offset-only, exactly-all-ones, reserved and all-large cases, versions 45 and 45, the extra length byte, and CentralHeaderSize matching the written length. Each case should read back to the same values. For the local header, one test should show the refusal without Zip64Sizes, leaving an empty stream, and the exact 57-byte output with the flag set. The end records need a round trip at counts of 0xFFFF and above, plus a check that the forced Zip64 flag writes them anyway.